When a user saves a screenshot and types a name without ".png" (for example "shot" or "shot.jpg"), the file is written under exactly that name, even though its contents are PNG. Saved screenshots should always end in ".png" (in any letter case) so that other programs recognise them.

Today the save dialog's response handler takes whatever path the chooser returns and hands it straight to the caller. Only the default proposed name from screenshotFileName carries ".png", so a typed name keeps its own extension, or none. I'll declare a small pure helper in this header next to screenshotFileName. It takes the chosen path and returns it unchanged if the filename's last four characters match ".png" ignoring ASCII case. Otherwise it appends ".png". I check the filename and not the whole path, so a directory like "my.png.d" doesn't count. I append rather than replace the extension, so "shot.jpg" becomes "shot.jpg.png" and "shot." becomes "shot..png". Replacing would silently change the user's name, and a PNG written as ".jpg" is wrong anyway. A bare "png" becomes "png.png".

Adding the extension after the chooser answers means the chooser's own overwrite question asked about the wrong name. So the dialog code has to ask again itself, in the chooser's wording, when the ".png" name already exists. Its Cancel leaves the chooser open, and finishing goes through one shared path. A table test should pin all the cases above, including ".PNG" kept as is and "shot.png.txt" gaining ".png".